The command-line `read` and `program` commands leave no trace in the instrument archive, although the window records every readout and programming there. The `program` command also takes no reason for the change. With `--verify` it reads the instrument back in a second session of its own, so its result can differ from the window's check after programming. The CLI should record readouts and programming the way the window does, accept `--archive` and `--reason`, and allow `--no-record` to skip the archive. Verification should report exactly what the window's own read-back after programming finds.

Today `runRead` and `runProgram` open a `Session` from `in.common` and never give it an `InstrumentRecord`. `MainEnvironment` now has a `record` pointer, and `MainHandlers::recordEvent` writes an entry for each readout and programming whenever that pointer is set and `m.deviceIdentity` is nonzero. The CLI leaves it null, so nothing reaches the archive. For verification, `programPort` currently builds a second `Session back(options, port)`, chooses the same model, calls `readInstrument`, and diffs `shownFields` of both models. The window no longer verifies that way. Programming reads the instrument back itself when `miPruefenNachProgrammieren` is checked, and it stores the result in `lastVerification()` with `done`, `failure` and `differences`.

My plan is a small helper, `recordFor`, that returns nothing when `--no-record` is set. Otherwise it opens the record and stores the raw pointer in `in.common.record`, so every `Session` built afterwards from `in.common` writes to it. The caller keeps the `unique_ptr` alive for the length of the command, which is why both `runRead` and `runProgram` hold it in a local before building any session. `openRecord` is defined later in the file, so I forward-declare it at the top of the anonymous namespace. It probably resolves the path from `--archive`, and that still needs a look.

For verification I set `s.model().miPruefenNachProgrammieren.checked = verify` before `programInstrument`, then read `s.handlers().lastVerification()`. If `done` is false I report "Rücklesen fehlgeschlagen: " plus `back.failure` with `BusFailure`, where before it was plus the second session's panel. Otherwise I take `back.differences` directly. I prefer this to keeping the second session for three reasons. It removes a second bus connection. It makes the CLI and the window agree on what counts as a difference. And the programming entry in the record carries the verification text the handlers produce; a separate read would also write its own readout entry into the archive. One thing to watch is that `programPort` no longer needs `back`'s model choice. The `options` it built may become unused, so that needs a check.

There are edge cases. When verify is off, the menu flag must be explicitly false, because the model default may be checked. With `--no-record`, `in.common.record` stays null and `confirmProgramming` returns true straight away, so no question or reason prompt appears. With a record, programming now asks the differences question and a reason through the prompter. I need to confirm how the CLI's prompter answers those, together with `--yes`, and how `--reason` reaches `MainHandlers::reason`, most likely through the session options. The option table needs `archive` and `no-record` on `read`, and `reason`, `archive` and `no-record` on `program`. The shared option definitions probably need new entries elsewhere too.

Tests should check several things. A CLI read against the simulated bus leaves one readout entry in the archive and none when `--no-record` is given. `program --verify` reports "programmiert und geprüft" when the instrument keeps the value, and lists the field when a fault makes the instrument keep its own value. A program with `--reason` stores the simplified reason in the programming entry.